In the main window, if a text field has focus and the user presses Alt with a letter that no shortcut in the current language uses, the letter is typed into the field. A mistyped or unassigned Alt shortcut then quietly edits the input folder, output folder or naming pattern. Alt combinations should never put characters into these fields. Assigned shortcuts such as Alt+V for preview must keep working in every language, and AltGr typing on Windows must not break.

Right now the three line edits, m_inputEdit, m_outputEdit and m_patternEdit, take every key press they receive. A real Alt shortcut is consumed before the field sees the key. An Alt plus letter that nothing owns falls through to the QLineEdit, and the toolkit inserts the printable character. Which letters are free depends on the translation, since mnemonics move from language to language. So I would rather not list the free letters. Instead I will stop at the field any Alt-held key press, without Control, that would type a printable character. I'll install the main window as an event filter on the three edits and override eventFilter. It swallows a KeyPress when Alt is held, Control is not, and the event text is non-empty with a printable first character. Everything else goes to QMainWindow::eventFilter.

Ctrl+Alt has to pass because Windows reports AltGr that way. Without that exception, characters like @ on some layouts could no longer be typed. Non-printable keys with Alt still go through, so navigation and editing keys are unaffected. The header needs the override declared under protected. The file needs QKeyEvent included. In the keyboard test, I want to pin down two things with focus in the input field. Alt+V should fire the preview button once, and its modal should be closed. Alt+Z should leave the field's text unchanged.